Starting the demo a second time while it is already running launches a second copy, and that second copy starts its own child application. The two children then fight over the same data folder. Only one demo should run per user. A later start should bring the running demo's windows to the front and then end quietly with exit code 0, starting no child. A lock left behind by a demo that was killed must not block the next start. The startup tests should pin all of this down.

Today main constructs App and goes straight into exec, so nothing stops a second demo process. Each process starts a child from the application folder under the data home. The existing startup test already checks that the child lives and ends with its demo, but nothing covers two starts. The other files handle the host side. Application gains EnsureSingleInstance, which is backed by a SingleInstance object. When another instance already runs, that instance is asked to activate and the call returns false. The running instance, on its ActivationRequested signal, logs "Started again: bringing the running windows to the front." and calls BringToFront. main returns 0 when EnsureSingleInstance returns false, and it does this before any window or child exists. What is left for me is the test file.

The first new test must prove three things. The second start exits 0. The first demo actually got the request. No extra child appears. For the exit, WaitForExit on the second process is enough. For "no extra child", I compare ProcessesRunning(child) before and after the second start, using the same list of PIDs. Proving the handover needs evidence from inside the first process, and the log line is the only observable. That means the first demo's stderr has to go somewhere I can read. So DemoProcess takes an optional logFile. When it is given, the process uses ForwardedOutputChannel and setStandardErrorFile(logFile); otherwise it keeps ForwardedChannels as before. The log is written asynchronously after the second process exits, so I poll with waitUntil on ReadAll(log) instead of reading once. Afterwards the first demo must still be running. Terminating it should give exit 0 and leave no child.

The second test covers the stale lock. I start a demo, wait for its child, kill the demo with SIGKILL, and wait until no child remains. Then I assert that exactly one ".lock" entry is left in the runtime directory of the temporary environment. Without that assertion the test could pass only because no lock was ever left, and it would prove nothing about recovery. The listing uses QDir::Files | QDir::System so that the socket shows up as well. The file names depend on how SingleInstance names them, so I filter on ".lock" rather than matching an exact name. That the lock lands under Root()/runtime is probably down to TempEnvironment pointing the runtime directory there, and it is worth a look. The next start must then produce one child and keep running, and terminating it must give exit 0.

Timeouts follow the existing tests: 60 seconds for the child to appear and 30 seconds for exits. The second start's own wait is 30 seconds, which leaves room for the 10-second activation timeout in EnsureSingleInstance. If the running demo does not answer, the second start still ends with 0 and logs a warning. The test would then fail on the log check rather than hang.

One edge case matters. Between the first demo's start and its child appearing, the instance is already registered, because EnsureSingleInstance runs before exec. Waiting for the child before the second start therefore guarantees the lock is held.